In the HTML editor's main window, the Tags, Attributes, Style and Information menus show up but are greyed out. The tag-insertion buttons on the editing toolbar are disabled too, and right-clicking in an editor gives no pop-up menu of our own. Users cannot insert headings, emphasis, rules, attributes or links from the menus or toolbar. These should all work on the active document's selection. Heading 4 should give the same result from the menu, the pop-up and the toolbar. Right-click should open an Edit pop-up with Cut/Copy/Paste/Delete, Tag/Attribute/Style and Find/Replace. Entries whose dialogs don't exist yet should stay disabled.

Right now `buildToolArea` wires only new/open/save/print/cut/copy/paste. It then walks every action on `m_editingToolbar` and disables any other keyed one, with a comment saying the tag commands will handle them later. `buildMenus` creates mnuTags, mnuAttributes, mnuStyle and mnuInformation and disables their menu actions. So the UI is in place, but none of the tag behaviour is connected.

I'll add a `buildTagMenus()` step that `buildMenus` calls just before `updateMenus()`, so that the enabled state is computed after the entries exist. It fills the four document menus and builds a pop-up menu, `m_popup`. Toolbar keys will go through one `runEditingKey(key)` entry point, and the menu items and pop-up items will call that same path. One path is what makes menu, pop-up and toolbar agree, and it also keeps config-dependent choices in one place, like BoldAsB switching between STRONG and B. The blanket disable loop in `buildToolArea` and the menu-level `setEnabled(false)` both go. Entries whose windows don't exist yet, such as marquee, still get disabled one by one. Each new document's editor gets `Qt::CustomContextMenu`, with `customContextMenuRequested` mapped to global coordinates to pop up `m_popup`. `showKeypad` and `showLinkChooser` cover the extra-characters pad and the link chooser. The url key probably goes through `installGenerators` in the subsystems setup.

Tests should cover several things. mnutags_heading4, mnupoptags_heading4 and `runEditingKey("h4")` should each wrap a selection as `<H4>abc</H4>`. Attribute, style, info, bold (both settings) and rule should produce their results, and each edit should mark the slot dirty. The pop-up entries should come in the exact order asked for. Marquee should stay disabled. The url key should append the bare address after the selection, and an empty result should leave the text unchanged. The keypad should be created once and reshown after it is hidden.